The simulation's catch-all idle header is being broken up, and code that only needs the event log types should depend on just the part that owns them. The localised-event tests still reach the event types through the old broad header, which ties them to the whole simulation surface and will stop building once that header goes. Point the tests at the narrower event-log header. Also bring the file in line with the project's new formatting style, which no longer aligns continuation lines under the opening bracket, so a repository-wide format check passes. Test behaviour and every expected string stay the same.

The localised-event test file includes the app's localised_events header plus the simulation's idle header. The tests build PresentationEvent values with small helpers (with_code, with_colony, with_ant, with_role, with_cause, with_predator) and check the English and selected-catalogue text for every presentation event kind, cause and event code. The idle include is probably only there for the event types and codes those cases touch, not for any idle-loop behaviour.

The simulation is being reorganised under sim/world. The new ant-phase code already takes idle::EventPayload and friends from sim/world/event_log.hpp, and the runner audit tests swap their includes in the same way, trading the old idle and ecosystem test scene headers for the world event log and a shared testing scene. If this file keeps including the broad idle header, it depends on far more than it uses and breaks as soon as that header is removed or thinned. So I switch the include to the event log header. The idle namespace and its names stay the same, so no test body has to change. I still need to build the file to confirm that nothing else it uses came in only through the old header.

I could leave the include alone as long as the old header still forwards everything. But that leaves a dependency that will just need fixing later, and it hides which header really owns the event types. Naming the narrow header now keeps this test aligned with the runner tests.

The rest is formatting. The other headers show the new style. Continuation lines are indented by a fixed amount instead of aligned under the open bracket, so kWeatherViewNames, kBiomeViewNames and kPredatorKindViewNames now break right after the opening brace, and kAntActivityNames is packed flow-style. In this file that means the with_predator signature breaks after its opening parenthesis and puts all parameters on one indented line. The EventCase entries' second and third lines move in to the deeper indent. The "a soldier is a guard" case now splits its inner with_cause call so it fits the width. Trailing EXPECT_EQ arguments drop to a plain indent. The final en-GB ColonyExtinct check becomes a bare EXPECT_EQ( with both arguments on the next line. The activities vector ends with a trailing comma, and under the new style that puts one name per line instead of the old column-aligned grid. That is longer, but it makes it easier to compare each entry against the authored activity names.

For edge cases, nothing changes at runtime. The risk is in the reflow itself: a string literal must not be split or altered. I will check that every expected text stays word for word the same, for example "wolf spider #1000 killed worker ant 0:3 in colony 2", "colonie 12345 perdue", "damp spoiled food in colony 1000's granary", and all eighteen activity names in order. The activities list must keep matching protocol::kAntActivityNames.size() in the ASSERT_EQ. I also check that no case in the EventCase vector is dropped or reordered during reflow.

The existing tests are the proof. EveryKindReadsAsItsMessage, OnlyDeathsNameTheirCause, EveryEventCodeWithAKeyHasItsText, AuthoredEventsActivitiesAndStages and TheSelectedCatalogueDecides should all compile against the new include and pass unchanged. No new assertions are needed, because the behaviour they cover does not change. A clean format check over the file confirms the style part.